The pruning test only checks that the three flock-mate places end up holding the nearest critters after many calls. It does not pin down what one call does: pick a random flock-mate place and a random other place, and swap them when the other is nearer. A broken selection could still pass.

Today `PruningSortsTheNearestIntoTheFlockMatePlaces` adds eight neighbours, farthest first, calls `PruneNeighbours` 500 times, and then checks that places 0 to 2 hold critters within x 106. That only tests where things end up. A selection bug, such as drawing both indices from the whole list or an off-by-one in the modulus, could still sort things into place over 500 iterations and go unnoticed. I want to fix the behaviour of a single call exactly.

Because the list is built farthest first, every place from 3 to 7 is nearer than every place from 0 to 2, so the first call must swap whatever it picks. I seed with `SeedRandom(9)` and predict the picks myself: a flock-mate place from `NextRandom() % 3`, then another place from `3 + NextRandom() % 5`. I take a copy of `neighbours`, reseed, call once, and expect those two entries to have traded places. This assumes `PruneNeighbours` draws in that order with those moduli, which I still need to confirm. It also assumes that no neighbour in this setup is dropped as nested, far or sleeping, because a drop would shift the indices. The existing 500-call check stays after the new assertions.